A layer formula whose count cannot be held as a number crashes or stops the example program without any message. Examples are "O" followed by 400 nines, or a count with hundreds of zeros after the decimal point. The program should instead report this as a clear error naming the layer and the entry, before any fit starts, and exit with status one. Users then know which part of the project file to fix.

When a species formula has a count after the element symbol, the parser probably reads it as a double. If the count overflows or underflows, for example 400 nines or "0." followed by 330 zeros and a 1, the reader likely throws or returns a value nobody checks. The program then stops without a finding. I want this caught by the same layer-species check that already reports unknown symbols and ambiguous hydrogen. It should use that check's wording, "Layer N: 'O999…' has the count 999…, which is too large to be read as a number." The too-small case should read the same but with "too small". Putting it in the shared check means the example, the fit map and the GUI Run all refuse it the same way, instead of each entry point patching around it.

In this example-program test I pin down two cases. The first is an oversized count in layer 1, in the second entry of a two-entry formula. The second is an undersized count in layer 2. Both must come out as "[Error] Layers.ElementsPerLayer: …" and exit with status one, using the existing demoWith and expectFindingsAndExitOne helpers. The trace is trimmed to 40 characters because the layer strings are hundreds of characters long.